The found-file store has no tests for its extension search, its search progress reporting, its folder lookup by id, or the length limit on rebuilt paths. These paths feed the recovery views directly, and several behave in ways that are easy to break without noticing: case handling, stopping early, stale lookups, and cutting multi-byte names. I want tests that fix the current observable behavior of each, including the return codes, so later work on the store can't quietly change what the user sees in search results or folder paths.

The existing fixture already opens a store in a temporary folder and adds records through the `Add` helper, and `Names` turns a result vector into names. I can build each new case on those without new plumbing. The behaviors I need to pin are scattered across four entry points: `SearchByExtension`, `SetSearchCallback`, `FindFolderRecord` and `GetFullPath` with a character limit.

For the extension search, the store lower-cases each record's extension and checks it as a substring of the filter text. It does not lower-case the filter text. So "B.JPG" matches `PictureExtensions`. "a.pg" also matches, because "pg" occurs inside "*.jpg|". That is a quirk, and the test records it as current behavior so any change to it is deliberate and visible. A name with no extension and a name ending in a bare dot must not match. A folder named "dir.jpg" must be skipped because folders are not searched. A filter given in upper case ("*.JPG|") returns success with nothing found. The result order I compare against is whatever `Names` produces, probably sorted, so I won't depend on insertion order. A store that was never opened returns 0 from the search. An open store returns 1.

Progress reporting is per piece of records, not per record. With 500 matching records and pieces of 200, the callback should see 40, 80 and 100. Its third argument is always zero, and I assert that inside the callback. If the callback returns nonzero, the search stops after the current piece. Stopping after the first report leaves exactly 200 results, and the call still returns 1. I reset the progress struct between the two runs so the second run's stop threshold is clean.

`FindFolderRecord` needs three cases. When a file and a folder share an id, it must return the folder and 0. When only a non-folder has the id, it returns `kInvalidParameter` but still copies that record out. The test documents this so callers don't rely on the output being untouched on failure. The store appears to remember earlier answers. Adding a folder with id 8 after the failed lookup must make the next lookup find it, so the cached answer has to be dropped when a record is added. If that invalidation isn't in place yet, this case will expose it.

For paths, a file whose parent folder is "été" rebuilds to "été\" under a generous limit of 260. The file name itself is not part of the result. Under a limit of 2 the result is "ét". That shows the limit counts characters rather than bytes, and the cut never splits the two-byte "é". A byte-based cut would either leave a broken sequence or drop to a single "é".

Nothing outside this test file should need editing for these cases beyond whatever supports the behaviors above. I'll still check that `PictureExtensions` and `AudioExtensions` are visible from the test's namespace and that the piece size really is 200, since the 40/80/100 expectation depends on it.